The lenient open decides whether to refuse a file from where the parse says the first frame line ends. After zeros are swapped for U+FFFD, that position is only a lower bound. Open should judge the text exactly as the probe does, so both accept the same files.

Today LineSplitter ends the text at its first zero byte itself. parseMicroDVD then works around that with the meetZero, offsetOfEnd and nextLine lambdas. They restart the splitter in a zero-free copy and map line ends back to the text's bytes. ParseReport carries firstFrameLine and firstFrameEnd only so that open can compare that end against the probe window. The end is admitted to be only "at least" right in the lenient reading.

I would rather have open call findFrames on the text before the parse rewrites it, as the probe does, with FrameSearch telling where the found line ends. Then those two report fields can go. The splitter should stop at the start of the line holding the zero and let its reader decide what that zero means. A small tellZero handles padding versus a real zero.

Cases to watch: a zero that starts a line, padding at the very end, and a zero in converted text. The zero table in this test then only needs to show a zero reaching the host, by default and after a code-page conversion. The Lenient and Padding rows pin parse details. Whether other tests already cover those still needs a look.